Public data members across the project still use lowerCamelCase, while the rest of the code spells public names in UpperCamelCase. The tick-setting test case struct is one of these. Its fields should follow the same naming so the codebase reads consistently and new code has one convention to copy.

In this file, the `TickCase` struct that feeds the parameterised `TickSettingTest` declares `min`, `max`, `ticks`, `log`, `limit` and `expected` in lowercase. The single `TEST_P` body reads them to call `TickSetting` and compare against the expected value. The same pattern shows up in other test case structs such as `FormatCase`, `MarginTextCase`, `AverageCase` and `ZoomCase`. It also shows up in production types like `BlockColumns`, `TabularOptions` and `Cell`, whose members are being capitalised in the same sweep. So this file has to follow along: I rename the struct fields to `Min`, `Max`, `Ticks`, `Log`, `Limit` and `Expected` and update the accesses in the test body.

The `INSTANTIATE_TEST_SUITE_P` table probably uses positional aggregate initialisation. If so, it needs no edit, but I should confirm it uses no designated initialisers. Nothing about `TickSetting` itself changes. The existing parameterised cases should pass unchanged, which is the check that the rename is purely mechanical.